When a page is edited in the design view and the edit is brought back into the source, the document's line breaks must follow the file's own kind rather than whatever the engine writes, such as CR LF. The editor must also be marked modified, so the edit is saved and not silently lost.

Today the document text only has SetText, which keeps whatever breaks the incoming text spells out. That suits loading, but not a page written back by the design view. The engine writes with its own CR LF breaks, so SetText would make the file's break kind depend on the engine. SetText also leaves the editor's Modified flag alone, so the change would not count as an edit. I will add ReplaceAll. It first records the document's current kind for new breaks. Then it goes through SetText and restores that kind. It resets the break list to the editor's paragraph count, so every line gets the document's kind. It then sets the editor's LineBreak and marks the editor modified.

The design link probably also needs the editor itself, for example to clear or check Modified. So I will expose Editor() as well. A test should show three things. First, a page that is only viewed keeps its source byte for byte. Second, an edit comes back with the file's breaks and with Modified set. Third, a second take-back with no edit in between changes nothing.